The preferences dialog refreshes its connection state on every tick of `setDeviceConnected`, even when it is hidden. That means it refreshes about 100 times a second, and all of that work is wasted because nothing is on screen. I want the hidden dialog left alone. While it is visible, the MIDI port marks and the Refresh buttons should still follow the link. When it is shown again, it should have the link's current state straight away.

Right now `MainAppWindow::setDeviceConnected` calls `refreshConnectionState()` whenever `content->getPreferences()` returns a dialog. It never checks whether that dialog is showing. According to the comment I'm writing, the tick runs about 100 times a second, so a hidden preferences dialog keeps rebuilding its port marks and button states that nobody can see. The fix I want is to add the null check and `isVisible()` to the if-initializer, so the refresh only runs when the dialog is actually visible. I'm not changing the tick itself or adding a separate listener, because the dialog already takes the link's state when it is shown, which makes the per-tick refresh redundant while it is hidden. I still need to confirm that the show path really does call `refreshConnectionState()`. If it doesn't, gating the tick would leave stale marks on screen. While I'm in this file I'm also sorting the include list alphabetically by path, which doesn't change any behaviour.

The test has to pin down both sides. With the dialog visible and the link down, the MidiIn and MidiOut marks should be hidden, and the General Refresh button and the two Refresh-page buttons should be disabled. After connecting, all five should flip on. Then the test hides the dialog, drops the link by setting the MIDI input to none and reopening it, ticks, and asserts the link is down. When the dialog is shown again, all five should read link-down immediately.